When the controller's side of the serial line hangs up in the middle of a program download, the loader does not notice. It treats the dead line as a controller that is slow to answer and keeps sending the same frame until the retries run out. With a loaded machine that can take about ten seconds before the user sees anything. A lost line should be reported the same way as a busy or unplugged port: promptly, with the port error box in the chosen downloader language, and with the window closing by itself. A test should cover this.

Today the test for this area, PortBusyOrGone, covers two faults. In the first, another program holds the port. In the second, the serial layer closes the port about 300 ms into the program-image phase, which is what happens when an adapter is pulled out. Both check that the run fails, that the last message box is "Serial port busy" with the title "Error message", that the label reads "End", that Risultato shows "False", and that the window closes by itself. Neither checks how quickly the box comes. Neither covers a line that the far end hangs up while our port stays open.

The cause is in BootLoaderProtocol::waitByte. It returns early only on an abort or when bytes are waiting, and otherwise it waits for the deadline. A line that has died is silent, so the wait times out and the caller takes it for a controller that has not answered yet. It then sends the frame again, and so on for every retry. The fix belongs at that point. On each pass through the wait loop, waitByte should ask the serial wrapper whether the line has faulted. If it has, it should record a port error with the text "the line was lost: " followed by the fault, and return Wait::PortError. That way the run ends through the same path a closed port takes, and the user sees the same box.

I prefer this to raising the retry count or shortening the timeouts, which would still confuse a dead line with a busy controller and would hurt real slow machines. I also prefer it to checking only after a timeout, because a check inside the loop lets the fault surface within one polling step and not after a full wait.

The test becomes a table of three cases. The first is "busy", where another MSComm holds kCom. The second is "closed under the wait", where the port is closed from a 300 ms timer in phase 2. The third is "hung up by the controller's side", where the simulator is stopped once progress reaches 1000, through whenProgressReaches. That helper probably already exists, but it needs a look. For the hang-up case I set DownloaderLanguage to 1, so the case also pins the Italian texts: "Porta seriale in uso o non presente", "Messaggio di errore" and "Fine". The two other cases keep language 0 and the English texts. The test gets the name PortBusyOrLineLost.

Every case should now assert that the outcome is comm::BootOutcome::PortError, so that a lost line cannot be passed off as an ordinary failure. For the two lost-line cases, a QElapsedTimer starts at the moment of the fault, and the test requires that it was started and that the elapsed time is under five times testsupport::kLoadedAnswerMs. Ten frame sends with a loaded machine's wait would take far longer than that, so the bound catches a return to retrying without being tight enough to make the test flaky. The busy case has no fault moment to time from, so it skips that check. It still releases the other port at the end.

One edge case needs care. The timer and the lambdas capture sinceLost and the simulator by reference, so they must not outlive the loop iteration. The timer is parented to the window, which should be enough. Whether the wrapper reports a fault after a deliberate local close, as opposed to only a remote hang-up, still needs checking, so that the ClosedHere path keeps its existing behaviour.